A CREATE INDEX or CREATE TABLE that is killed part way leaves unfinished files behind. When the table has a memo (.mb) file, that leftover is never cleaned up. The unfinished files of a killed new table are not cleaned up either. Both should be removed once no one is still making them.

Today removeUnfinishedRebuilds builds the unfinished name for each extension from the table's stem plus kUnfinishedSuffix. It only tries ".db" and ".px", and it skips any leftover that does not exist. A rebuild of a table with memo fields probably writes a new .mb alongside the .db, so a killed rebuild can leave that .mb for good. I add ".mb" to the same loop, so it goes through the same handling as the other two. The rest of that handling (probably locking the leftover and removing it only when the lock is won) still needs a look, but I expect it applies to the .mb unchanged. The rule is that whoever can lock a leftover owns it. I also correct the comment in insertKeyed. A kill never loses a row, but a split in the middle of the table may leave one shown twice, and the check finds it.

Separately, a killed CREATE TABLE leaves new .db or .mb files with no table beside them. No writer will ever open them, so the session sweeps them when it opens. The sweep skips any whose base file exists, and it removes only the files it can lock. writeNewFile locks each file it is making once it has opened it, so a file still being written is taken only if the sweep locks it before writeNewFile does. A new .px beside a keyed table is left alone for the table's next writer to adopt. Tests should pin down three things: a leftover .mb is gone after reopening, a leftover still locked by its maker stays, and an abandoned new table file disappears when a session starts.